When a DER-encoded SM2 signature is turned into the raw 64-byte r‖s form, an integer longer than 32 bytes is cut to its last 32 bytes whatever comes before them. A value above 256 bits is therefore quietly turned into a different number, and the wrong signature gets verified. Such input should be rejected instead.

Today GetSignData walks the two DER integers and checks only that each is a universal INTEGER with non-empty content. It then keeps value.right(32) when the value is at least 32 bytes and left-pads shorter ones with zeros. The right(32) branch assumes that anything in front of the last 32 bytes is a DER sign byte, but it never checks. A 40-byte r starting with eight 0x01 bytes comes out as plain r, and the existing test row "40-byte r keeps the last 32" even expects that. That result is wrong: the number encoded is not r, so the output stands for a signature nobody produced.

I will keep the truncation and add a check first: every byte before the last 32 (indices with i + 32 < value.size()) must be zero, or the function returns an empty QByteArray. I could demand exactly one leading 0x00, as strict minimal DER does. The current code is lenient, though, so I will keep accepting extra zero padding, since that does not change the number. The normal 33-byte case with a 0x00 sign byte and the padding of short values keep working. In the tests I will change the old row to use zero prefixes and still expect r+s. I will add a row for a 0x01-prefixed 40-byte r and a row for a 33-byte s whose first byte is 0x01, and both should give an empty result.